The processor class carries too much. The user-file helpers (data folder, presets folder, preset listing, window scale) are static members of TavrinProcessor. The shell values (current preset, film-grain flag, UI properties, favourites, MIDI map, locks) are public fields that tests and other code reach into directly. File handling should stand on its own, away from the processor, and the shell state should sit behind a proper accessor so it can't be poked from outside. Behaviour must stay exactly the same, and the user-file tests must keep proving it.

Today TavrinProcessor exposes userDataDir, userPresetDir, listUserPresets, windowScale and setWindowScale as statics. The global settings holder in namespace tvr has to call back into TavrinProcessor::userDataDir to find ui.settings, which is an odd loop from the tvr namespace back into the class. Favourites are read in readFavourites behind favouritesLock, and setFavourites dedupes with uniqueInts, swaps the list in and writes it through writeFileAtomically. The tests then read p.currentPreset.load(), p.uiProps, p.uiFilmGrain, p.locks and p.favourites directly as public members.

I am moving the file functions into namespace tvr as free functions. userDataDir, userPresetDir, globalUi, windowScale and setWindowScale keep their bodies but lose the class qualifier. Favourites split into a pure readFavouritesFile, which returns the parsed list or an empty array when the file is missing, and writeFavouritesFile. That leaves the locking and in-memory list to whatever owns the shell state. I'm choosing free functions over keeping statics on the class because none of them touch instance state. A separate object would add nothing a namespace doesn't already give.

The shell values go behind p.shell(). It offers currentPreset/setCurrentPreset, filmGrain/setFilmGrain, uiProperties/setUiProperty, favourites, setLocks, and whatever the MIDI binding helper in the test support uses. setFavourites, setUiValue, uiState, saveUserPreset and loadUserPreset stay on the processor as the page-facing entry points. setUiValue's rules must survive the move. The "grain" key only sets the flag and never enters the properties. An empty key is ignored. Global keys are also written to the global settings file and saved at once.

In this test file the change is mechanical. Every TavrinProcessor:: static becomes tvr::. Every direct field read becomes a shell() accessor. Direct writes such as p.locks = {...} and currentPreset.store become setLocks and setCurrentPreset. The other test files that include the new user-files header and use the same accessors need the same treatment. Any production caller of the old statics, such as the editor reading windowScale, probably needs updating too and still needs a look.

Some edge cases the tests already pin down have to survive untouched. A missing favourites file gives an empty list. So does favourites.txt being a folder, since existsAsFile is false. A failed write still returns false from setFavourites while keeping the deduped list in memory, so { 1, 2 } is still reported. Duplicates keep their first appearance. The data folder is recreated on demand after deleteRecursively. Window scale is clamped to between 1.0 and 1.5, and NaN falls back to 1.0.

The tests should keep asserting the same observable results through the new surface. The data folder sits under HOME in Application Support/Tavrin, and Presets is its child. Favourites round-trip between instances. Loading a user preset sets currentPreset from the file's preset attribute, or leaves it alone when the file has none. The "grain" flag stays out of uiProperties, and the UI property count stays at 4 in that test. If all of that passes unchanged, the restructuring kept behaviour identical.